UdpSocket::ReceiveFrom has a problem with datagrams longer than the buffer passed in. Today such a datagram is quietly cut down to the buffer's capacity and returned as though it were a complete, shorter message. Callers cannot tell it was truncated, so a protocol layer may parse a partial packet as valid. An oversized datagram should instead be dropped whole and never returned short. The receive call should then move on to any properly sized datagram waiting behind it. A steady stream of oversized datagrams must not keep the caller stuck inside the call. The header comment should state this behaviour.

Right now ReceiveFrom makes one recvfrom call with no flags. On a datagram socket the kernel copies only `capacity` bytes and discards the rest, and the return value is the number of bytes copied. So a 1300-byte datagram read into a 1200-byte buffer comes back as 1200, and nothing marks it as cut. The existing contract returns a positive length for a datagram, 0 for "nothing / refused / empty", and -1 for other errors. It has no way to signal truncation, and adding a new return code would ripple into every caller.

I'll pass MSG_TRUNC. On this platform it makes recvfrom return the datagram's real length even when that exceeds the buffer. If the result is greater than `capacity`, I throw the datagram away and read again, so a valid packet queued behind it is delivered in the same call. I could instead check msg_flags via recvmsg, but MSG_TRUNC on recvfrom is a smaller change and keeps the existing sockaddr handling. To avoid spinning under a flood, I'll bound the loop with a constant, kMaxOversizedSkipped, and return 0 once it is used up. That looks like "nothing waiting" to the caller, who will simply poll again later. The error handling stays as it is inside the loop. EAGAIN, EWOULDBLOCK, ECONNREFUSED and EINTR still give 0, and a zero-length read still gives 0. The sender address is filled in only for an accepted datagram.

The header comment on ReceiveFrom gets one line saying an oversized datagram is dropped whole. For the test, a sender sends 1300 bytes and then an 8-byte packet, and the receiver reads into a 1200-byte buffer. The test pins that the receiver gets exactly 8 bytes with matching content, and that the sender's port is reported correctly.